At start-up, the list of unsaved-document copies that an earlier run left behind also picks up copies that a second instance, still running, is writing right now. That instance's live autosaves then get offered for recovery or deletion. Only copies from runs that have ended should be offered.

Today LeftUnsavedCopies walks the autosave folder and keeps every non-directory file whose length is above zero. It has no idea who wrote a file. The copy names appear to carry a process id after the date and time stamps, as in ~unsaved-YYYYMMDD-HHMMSS-pid-n. So I can read that pid back out of the name with sscanf and skip the file when that process is still alive. I check liveness with kill(pid, 0). Success counts as alive, and so does EPERM, because the process exists even though I may not signal it. I don't skip files with our own pid. I also don't skip files whose name fails to parse or gives a pid of zero or less. Those files stay in the list as before. The header comment should say that another running program's copies are its own.

A test should write three files. The first is a non-empty copy under pid 1, which is always running. The second is a non-empty copy under a pid that is probably unused, such as 4194000. The third is empty. Only the second should be listed. Pid reuse could still hide a dead run's copy, but that seems acceptable.